On the equation screen, the roots in the exact view look wrong. When a root's imaginary part is negative, the row reads "+ -√3/2 i" instead of "− √3/2 i". Stacked fractions also have no room in the result rows unless they are shrunk. I want a negative imaginary part's minus to take the place of the "+" between the real and imaginary parts. That minus should match the "+" in length and weight, and the row must not shift sideways when the sign flips. In the exact view the rows should grow tall enough to show fractions at the size of the decimals.

Right now, EquationScreen::LayOut puts a plain text label holding "+" between each root's real label (lblRe) and imaginary label (lblIm). That label is made with MakeText and the row's plusName, and it never changes. The imaginary ResultLabel draws its own leading minus, so a negative exact imaginary part comes out as "+" followed by a minus. CreateControls only fixes the width of the result labels, and their height stays whatever they were given. Since the exact view draws a fraction stacked only where the label has room for it, these short rows keep fractions from stacking at full size.

ResultLabel gets two new settings. SetSignApart(true) tells the label that a label before it writes its sign. In the exact view, when the shown text starts with "-" or "≈-", the label leaves that minus out of what it draws but keeps it in its text, and it emits SignApartChanged. SetRoomForFractions(true) lets the label grow tall enough for a stacked "1/2" in the exact view and go back to its own height in the decimal view. On the screen side I call SetRoomForFractions on both the real and imaginary labels in CreateControls. In LayOut I replace the fixed "+" with a small QLabel subclass and connect each imaginary label's SignApartChanged to its ShowMinus slot. Doing it with a signal keeps ResultLabel unaware of the screen's grid, and the qobject_cast guard means a plain QLabel in that slot still works as before. I could put the sign inside the imaginary label instead, but then the "+" column would sit empty or change width.

The sign label must not resize when it switches. Each time it goes from "+" to the minus, I store the QLabel size hint it had as "+", and while showing the minus it reports that size from sizeHint and minimumSizeHint. A font's minus glyph rarely matches its plus, so the minus is drawn with MathText "-" in Line form, which probably follows the measured bar of the "+". It uses the label's contents rect, font, foreground colour and alignment. IsMinus compares the text with "−" (U+2212), and ShowMinus sets exactly that string, so the two stay in step.

A test should check several things. In the exact view, a root with a negative imaginary part shows "−" in the sign column, and the imaginary label's text still starts with "-". Going back to the decimal view or to a positive value brings "+" back. The sign label's width is the same either way. Row heights grow in the exact view and go back to their old height in the decimal view.